Control commands (loops, conditionals and the like) inside procedure bodies are run to their end by separate C++ code, apart from the main execution loop. Every nested control command therefore adds native nesting, uses up nesting depth, and runs more slowly than the loop around it. Without a debugger attached, control commands should run inside the execution loop itself. Runs with a debugger should behave as they do today, and the recursion depth limit must still be enforced.

Right now the interpreter keeps the execution loop's frames in a plain std::vector<mivBodyFrame>, and each frame is a running procedure body. When a threaded step hits an intrinsic, it calls a handler that was cached at decode time. For a control command that handler leads to mivRunControl, which runs the whole construct in C++ and re-enters execution for each inner body. So a recursive procedure spends several levels per call. I want control commands to become frames of the loop. The step kind then only says "command", and the code is read from the element when the step runs. A frame is then either a body or a running control. The frame container becomes mivFrameStack, which lets me reserve room before a push so that growing it is the only step that can fail, and it fails before anything has changed.

Each running control needs state: counters, bounds, the body being repeated. I keep those states in a std::deque<mivControl> beside the frames, not inside a vector. A deque keeps an element in place while others are pushed and popped above it, so a frame can probably refer to its control's state without that state moving under it. FindNameEntry sits on the hot path of the loop, so I force it inline. A test must still show that runaway recursion fails with kTooDeep and leaves depth back at 0. Each call now uses fewer levels, so the count-down test needs a larger start (40 against a bound of 16). That test should pin down that each call still costs at least one level.